Reads of a shared INI document stall whenever another thread saves it. Every exported call (ReadString and the others) goes through the document's single mutex, and a save keeps that mutex exclusive for the whole save, including writing the file to disk. A slow disk therefore blocks every reader of the document, and busy readers also contend on one shared lock. Reads should keep running while a save writes to disk, and should be cheap when many threads read at once. Every value read must still be one some writer stored whole, and the disk must still end up matching memory.

Right now the exported functions call Document(file) and then File's own members, such as ReadValue and ReadSection. Each member takes `file.mutex`, shared for lookups and exclusive for edits. ApplyWriteRule either stamps changeTime or calls SaveChanges while the edit's exclusive lock is still held. FlushAllFiles calls `document->Flush()`, which probably takes the same mutex. So a synchronous write, or a background flush, keeps every reader of that document out until File::Write returns. Helpers like NamesInFileOrder also take a shared lock of their own, which fits badly with callers that already hold one.

A save has two parts. The merge, when someone else wrote the file since our last load, re-reads the file and replays the change log, so it mutates the in-memory document and needs readers excluded. Writing the bytes out only needs the document to hold still. I want a lock for registered documents that separates these: shared for lookups, a change mode that excludes readers, and a save mode that admits readers but keeps out other writers. I'll add it to DocumentState as `lock`. SaveChanges then takes a `WriterHold*`. A flush enters in save mode, and the merge raises it to change mode only while it runs. ApplyWriteRule drops from change mode to save mode before saving. A File that a caller builds keeps using its own mutex, and the exported functions never touch that mutex, so the two paths never mix on one object.

I could instead keep the shared_mutex and release it around the disk write. But then the document could change between serialising it and writing it, and the exclusive wait would still serialise readers against every edit. The per-thread slot design also removes the single shared cache line that readers fight over. That is why Lookup now returns the thread's slot alongside the document. I fold the slot into the existing thread-local cache so a hit still takes no lock and touches one block. The block stays trivially destructible, so calls from static destructors keep working. The slot is assigned lazily once per thread.

The File members need a lock-free core so both paths can share the logic. That core is CheckStorable (moved into detail), SectionTexts, SectionPairs, SectionNames, the Logged* edits, and Refresh as Reload without its lock. The erases return false when the section is missing, so the caller can skip the write rule entirely. NamesInFileOrder drops its own shared_lock because its callers now hold the right lock. A Reading template wraps a lookup in a SharedHold, so each exported read is one line. FlushRegistered takes save mode and replaces `Flush()` in FlushAllFiles.

Edge cases to keep in mind. More threads may read than the lock has slots, so slot numbers must be shareable or wrap, and correctness cannot depend on a slot being private. A merge must never run while readers are inside, because it rewrites sections they may be walking. Async writing toggles on and off underneath all this, and the background writer's flush must go through the same save-mode path, not the mutex. I still need to check that every exported function switched over, since one left on `file.mutex` would race with the new lock.

The stress test should add reader threads, kSlots + 2 of them, reading keys that workers are writing. Each read must come back empty or starting with a digit, never torn. The existing final check, that the disk holds each document as it is in memory with every last value written, must still pass under ThreadSanitizer.